The WebP encoder currently redraws any image that is not already 8-bit RGB. It converts grey, CMYK, Lab and 16-bit pixels into an RGB drawing and straightens premultiplied alpha itself. This duplicates work that belongs to the conversion's colour handling, and it hides from the pipeline what the encoder can actually read. The encoder should take only 8-bit RGB rows with straight alpha or a spare byte, and write them as they stand. The conversion should prepare every other image before encoding. Handing the encoder anything else should fail with a clear encode error.

Today `encodeReleasing` does the real work, and `encode` only forwards to it. It builds a `Surface`. On the direct path, which `takesDirectPath` allows for 8-bit RGB with three components and no alpha, or four components with `last` or `noneSkipLast`, the surface is the image itself. Otherwise the image is redrawn through `redrawn` into its own RGB space or sRGB. A premultiplied drawing is then straightened by `unpremultiplied`, rounding to nearest and leaving clear pixels black. After that the function drops the image reference, so that a drawn image can be freed before libwebp builds its planes.

That redraw logic belongs in the colour stage, not in one encoder. The pipeline now asks each encoder for its `intake()`. In `colourForEncoder` it draws any image that `ColourStage::isTakenAsItIs` rejects. It calls `refuseSidesBeyondFormat` first, so that an image the format cannot hold is never drawn. With that in place, the encoder's surface code is dead weight and a second, separate path. I will delete `Surface`, `takesDirectPath`, `unpremultiplied` and `surfaceFor`, and declare `intake()` as `EncoderIntake::rgb8` in the header. Straightening premultiplied pixels also moves to `ColourStage::forIntake`, and that part needs a close look to be sure the rounding and the clear-pixel rule carry over exactly.

I considered keeping a fallback redraw inside the encoder for callers that skip the pipeline. That would bring back the duplication this work removes, and a direct caller would quietly get different behaviour. So `encode` will check `ColourStage::isTakenAsItIs(intake(), *image)` and throw `encodeFailed` with a cause saying the pixels are not 8-bit RGB with straight alpha. The header comment will note that it throws for an image it does not take.

With no drawing left, `encodeReleasing` has nothing to release early. The image is the buffer libwebp reads, so the function goes and `encode` holds the body. Whether the base class's default `encodeReleasing` still fits the other encoders needs a look. The rest follows from the image itself. `hasAlpha` is `alphaInfo() == AlphaInfo::last`, and `packedRGB` is three components per pixel. Width, height and `bytesPerRow` come straight from the image. The ICC data comes from `image->colourSpace()->iccData()`, which is safe because the intake check requires an RGB colour space. The existing guards stay: the null check, the 32-bit bounds on width, height and `bytesPerRow`, and `refuseSidesBeyondFormat`. The intake check runs after the side check, so an oversized image still reports the size limit first. Options, threads, banding and the XMP packet are unchanged.

There are edge cases to keep in mind. `noneSkipLast` gets four bytes per pixel with no alpha, and that depends on the shim's `packed_rgb = 0` path treating the fourth byte as filler. A 16-bit RGB image, grey, or anything premultiplied now throws rather than encoding. The pipeline's new draw step covers those, but any other caller of `WebPEncoder::encode` that passes raw decoded images needs checking.

The tests should fix the new contract. The encoder throws `ConversionError` for premultiplied and grey input. After `ColourStage::forIntake(encoder.intake(), image)` the output matches what the encoder used to produce: half-transparent orange decodes to straight colour within one level with alpha exact, and grey carries the sRGB ICCP chunk and opaque alpha. The colour stage tests should show that images already taken come back as the same object, grey becomes sRGB `noneSkipLast`, 16-bit becomes 8-bit in its own space, and premultiplied pixels are straightened with clear pixels kept black.